The FTP client has no bounds on what it pulls into memory. A file fetched whole can be any size, and it fills memory if a server sends something huge. A cancel is noticed only by the progress callback, and the stall check only by that same callback's 90-second "no byte moved" timer. Fetches into memory need a size cap, a minimum transfer speed, and prompt cancellation through the shared cancellation mechanism, like the other network and archive readers.

Today TFtpClient::Get appends every received chunk to the caller's QByteArray, with no ceiling. The header promises only that cancel and stall are watched. In the implementation a libcurl progress callback does both: it looks at the Cancel pointer and ends the transfer after 90 seconds with no byte moved. libcurl's own low-speed options are avoided because their once-a-second timer stalls each FTP data connection here. I want the same guarantees the HTTP wrapper and the zip reader are getting. Get takes a MaxBytes that defaults to limits::FtpIndexBytes, and Perform gets a MaxDownload, so the declared size and the received bytes can both end the fetch. Public LowSpeedBytes and LowSpeedSeconds, defaulting to the shared limits, let callers and tests tighten the speed limit. The header comment states the contract, including ending within limits::CancelPollMs. That means including platform/Limits.h.

I'm not going back to curl's low-speed options. Perform already drives the multi handle with short waits, so I measure speed per time window and check the cancel flags between waits. The progress callback then goes away. The write callback now receives a TWatch that holds the target array and the limit. It refuses a chunk that would pass the limit and marks TooLarge, and LastError must say the file was too large rather than report a generic write error. Edge cases: a file exactly at the limit succeeds; GetToFile and PutFile keep their unbounded behaviour, or probably should, which still needs a look. Tests should pin that an oversized file fails with a size message, that a slow server is cut off, and that cancel ends a transfer promptly.